Several CPattern fields have numbered placeholder names such as m_reserved2, m_reservedText1 and m_reserved3. These names say nothing about where the values are stored, so serialization code and tests are hard to follow. Give them names that reflect their role in the stored design, with no change to behaviour or to the file format.

CPattern has three numbered reserved bytes and two numbered reserved texts. They are not all alike. m_reserved2 is written and read as a single byte in the bead section, right after the format word and before three zero bytes. m_reservedText1 and m_reserved3 are written at the start of the properties section, after the angle and the GUID. m_reservedText2 is the 33-byte fixed field that ReadReservedText2 and WriteReservedText2 handle. m_reserved1 has no location I can point to yet, so it keeps a neutral name, m_reservedByte. The others get names tied to where they live: m_beadSectionByte, m_propertiesText, m_propertiesByte and m_fixedLengthText. Their types, their defaults (for example 3 for the properties byte) and their order stay exactly as they are, because the member order follows the stored design.

This is a pure rename. operator= has to follow, along with the bead-section and properties readers and writers, and the design-file tests that fill and compare these members. Anything else that uses the old names needs a project-wide search. The existing round-trip tests already cover the key points: the bead-section byte reads back as 6, and a 40-character text is truncated to 32. They should pass unchanged under the new names.